On Windows, several agent paths misbehave. A command written with backslashes, or with "claude.exe" instead of "claude", loses the program's rules: the model flag is not added, and the write-permission warning is not given. An npm shim in a folder whose name holds "%" is not refused the same way by `agent list`, `agent test`, `doctor` and `inspect`. Questions like "con" or "NUL" give a slug Windows reserves for a device. A read-only velmora-doc.toml fails without naming the file. An interactive batch session with a "%" argument is announced before it is refused. Each should behave consistently and explain itself.

The Windows end-to-end suite covers grandchildren ending with the agent, but nothing covers how Windows writes commands and names files. I expect several gaps. Matching an adapter command to a known program like claude probably compares the command text, or its last "/"-separated part, against a bare name. So "C:\...\fakebin\claude" and "...\claude.exe" are not recognised. They then miss the "--model m1" suffix and the warning about missing write permission. The fix should match the program by its file name, taking either separator and dropping an executable extension. The test builds both forms from the real fake claude.exe. It first asserts that the path has backslashes and no forward slash, so it cannot pass by accident on a normalised path.

The "%" case runs deeper. cmd.exe expands "%" in a batch file's own path, so a shim under "herramientas 100% ñ" cannot be launched faithfully, whatever its arguments. The process layer should refuse it with one message: "la ruta del archivo por lotes contiene el carácter «%», que cmd.exe no deja llegar sin cambios; no se ejecuta". Every caller should prefix it the same way, with "no se pudo lanzar 'claude': ". I want `agent list`, `agent test`, `doctor` (after "✗ agente:claude* headless · ") and the task failure in `inspect` to carry that exact text. The fake agent's call log must stay empty, which proves nothing started. The folder name also holds "ñ" and a space, so the UTF-8 path handling gets exercised along the way.

Device names are a naming problem. On Windows, "con", "aux" and "nul" open devices rather than files, so writing con.md or con.log goes nowhere useful. The ask slug should get a "pregunta-" prefix when the slug is a reserved name, only on Windows, and after normalisation. That means "¿Aux?" becomes "pregunta-aux". "con qué" and "com10" are not reserved and must stay as they are. In the end-to-end test I check three things per question: the "guardada en knowledge/faq/…" line, that the note is a regular file, and that the log reads "hecho\n". I also check the task id, "ASK-pregunta-con", so the agent sees the same name.

For the read-only configuration, I clear the write bits on velmora-doc.toml and run `agent use claude --model m2`. I expect exit code 1 and "no se pudo escribir velmora-doc.toml" in stderr. I restore owner_write right after the run, before any assertion, so a failure cannot leave the sandbox unwritable. A matching site-sync test skips on POSIX, because there the folder decides whether a file can be replaced.

The interactive case is about ordering. With interactive_args holding "50%" and a .bat command, `task run -i` currently probably prints its announcement and only then hits the batch-argument refusal. The argument check should happen before anything reaches stdout. So the test pins down an empty stdout, exit code 1, the "el argumento 2 contiene el carácter «%»" text, and no agent call.

Beyond the tests, the work includes: the program-matching helper; the percent-in-path check at spawn, marked as a refusal; the reserved-name check in ask_slug and in folder walking; error wrapping that names the file being written; and moving validation ahead of the interactive announcement. The file needs <cctype> for the lowercase conversion of the expected slug.